When the window saves a result as a non-bitmap file (PNG, TIFF, FITS), nothing in the file says how the result was made. The frame count, the combine method, any sharpening, and the equalisation or display mode are all left out. The saved file should carry these as notes, the same way batch output does, so it documents itself when opened elsewhere.

WriteResult writes a bitmap with WriteBmp. For every other format it calls WritePicture with an empty PictureNotes{}, so the writer only has the software identity to put in the header. The writer already knows how to carry notes: text chunks in PNG, the description tag in TIFF, keywords in FITS. The gap is only that the save action gives it nothing. The batch path is getting the same treatment, describing the run from its CalculationRecord and the display from the flags, tone and CLAHE steps. I want the window to use those same describers, so both routes describe a file in the same words.

For the window I build the notes from ws.lastRun and InputPictureCount(ws). I then append the display description from CurrentRenderFlags(ws), ws.tone and ws.equalisedSinceRun, so equalisations made after the run are listed. I build the notes for both 8-bit and deep saves, since 8-bit PNG and TIFF can carry text too. Bitmaps stay as they are. The deep-save test should check that a saved PNG's text reads back the frame count, the unsharp mask, the CLAHE clip factor and the display mode.